The TIconKind enum packs many enumerators onto a few long lines. That makes diffs noisy and conflict-prone whenever an icon is added or reordered, and it is hard to scan. Each enumerator should sit on its own line, with the values and their order unchanged.

Right now TIconKind lists its 29 enumerators across four dense lines, starting with New, Open, Save and ending with ToFront, ToBack. If someone adds one icon kind, they reflow a whole line, and two people touching the enum at once almost always conflict. I want one enumerator per line. That is the layout a formatter produces for enums, and it keeps future edits to one-line changes.

This change is layout only. The order and names must stay exactly the same, because any code that relies on the underlying integer values, such as a switch in MakeIcon or a lookup table indexed by kind, probably depends on the sequence. I'll keep the declaration of MakeIcon(TIconKind) as it is. No behaviour changes, so no new test is needed. It is enough that everything still compiles and the existing icon rendering stays identical. I'll check that the enumerator count and order match the current list.